The measurement tool's source no longer matches the project's formatting style, and it stands out now that neighbouring files are being brought into line. Several lambdas put the opening brace on a line of its own instead of on the line that starts them. The mode dispatch in main packs each branch onto one line with column-aligned assignments and ends in a one-line else block. The file should read like the rest of the codebase, so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

The file is a benchmark driver with several measurement modes. Throughout it, lambdas passed as callbacks or held in locals are written in Allman style, with the opening brace alone on the next line. That covers sendAll in the latency path, the packet callback passed to reader.connect, measure in the CPU slices, play, the writer thread body in the throughput test, and the frame checker check. At the end of main, the mode selection is four single-line if/else-if statements with the calls padded into a column, followed by a one-line else that calls usage() and returns 2. The other files changing alongside move the same way. Lambda braces go onto the opening line, trailing comments are realigned, aligned cases lose their manual padding, and one-line struct bodies get expanded. So the need here is consistency with the formatter's output, not any defect.

For the lambdas, I move each opening brace up onto the capture and parameter line, for example `[&] (double when) {`. I keep every body and closing brace where the formatter places them. In main I put each branch's call on its own indented line under its condition. I drop the padding that aligned them, and I give the else a braced block holding usage() and the return of 2. I could instead keep the compact table-like dispatch and tell the formatter to leave it alone. That would mean carrying a local exception for the sake of alignment, which the other files are giving up. Expanding the branches is the plain choice, and it stays correct if someone later adds a statement to a branch.

The edge cases are all about keeping meaning intact. The dangling-else chain must keep each else-if bound to the right if. The final else has to stay braced, because it now spans two statements and usage() alone must not become the only conditional statement. The comparisons against "latency", "cpu", "throughput" and "alloc" and the functions they call stay exactly as they are. The reader.connect call inside the condition that starts with `port < 0 ||` keeps its lambda argument intact. Only the position of its brace moves, and the continuation indentation of the body is left to the formatter.

Nothing else in this file needs to change. The formatter configuration that produces this style probably needs a look so the file stays stable under it. No new test is meaningful for pure layout. What should hold is that the tool builds cleanly, that each mode still runs its measurement, and that an unknown mode still prints usage and exits with 2. Rerunning the formatter over the file should produce no further edits.